When pages from one or more PDFs are combined into a new output, document-level content that sits outside the pages is dropped. Attachments (embedded files), catalog-level entries such as XMP metadata and layer configuration, and the source's own document information (title, author and so on) are lost. Only the few info keys the tool sets itself survive. The output should carry these extras over from the sources, in both the direct-writing path and the qpdf-based path. The tool's own info entries should still take precedence over the first source's, and there should be a way to choose not to keep attachments.

Today DirectWriter::addSegment writes each page and then drains m_queue, so everything a page reaches is written with it. Nothing beyond the page tree is brought across. In finish, the catalog gets only /Pages plus whatever writeStructure returns. /Info is built purely from the caller's map, with each value written as a Unicode string. The source's /Names /EmbeddedFiles, /Metadata and optional-content entries, and its own info dictionary, never reach the output.

I am putting the decisions about which extras to keep and how to merge them across segments into an ExtrasPlan shared with OutputBuilder, so both writers give the same answer. Each writer hands the plan an ExtrasEmitter with two hooks. The first is `reference`, which turns a source object into output text. For DirectWriter that is the existing reference() call followed by draining the queue. The drain is needed because anything a reference pulls in must be written immediately, not left pending. Pulling the queue loop out into writeQueued lets the page loop and the hook share it. The second hook is `reached`, which reports whether an object was already numbered through m_numbers. The plan probably needs it to keep only layers that the kept pages actually use. The call has to come after the pages of the segment are written, while that source's numbering is still live.

In finish, the embedded-files tree goes into the /Names entry of the structure text through withNamesEntry. That matters because writeStructure may already emit a /Names dictionary for destinations, and a second key would collide with it. Other catalog entries are appended as plain key-value text. The info values come back from the plan as ready-made PDF text, so I stop re-encoding them. The info object is now written whenever the merged result is non-empty, even if the caller passed nothing. Tests should cover attachments surviving next to named destinations, attachments being dropped when keepAttachments(false) is set, metadata and layers coming from the source, and caller info winning over source info.